The date axis under the cash-box line chart (all cash movements over the picked period) does not line up with the data. Its ticks are spread evenly between the two picked dates, so they often fall between days. Their labels do not match where the points are drawn. Over a new year a short period is labelled only by month. The number of ticks also depends on how many days had money, not on how long the period is. Every tick should sit on a whole day and carry that day's date. Short periods should show every day, longer ones every week, and long ones every month, so the chart can be read.

Today drawCashAll builds a QDateTimeAxis over Picker1 to Picker2 at midnight. It sets the tick count to the number of days with totals, limited to at least 2 and at most 8. It picks the label format "dd.MM" when both dates fall in the same year and "MM.yyyy" otherwise. The points themselves are placed at each day's midnight. A QDateTimeAxis divides its range into equal parts, so on a nine-day period with four active days I get four ticks a third of the range apart. They land in the middle of days and are labelled with whatever date that moment falls on. Across a year boundary every tick of a ten-day period reads as a month, and neighbouring ticks repeat the same label.

The equal spacing is built into QDateTimeAxis, so tuning the tick count cannot fix this. I want to choose the tick positions myself. QCategoryAxis with labels placed on their values lets me append a label at an exact x. I will put each tick at a day's midnight, computed the same way as the points. That shared midnight calculation belongs in one small helper, used both by the series and by the axis builder, so the two cannot drift apart.

The step depends on the period's length, measured as first.daysTo(last). Up to 31 days I tick every day. Up to 26 weeks I tick every seventh day, counted from the first. Beyond that I tick the first of each month, starting with the first day itself if it is a 1st, and otherwise with the 1st of the next month. Monthly ticks are labelled "MM.yyyy". Daily and weekly ticks are labelled "dd.MM" within one year and "dd.MM.yy" across years, which takes care of the new-year case. More than 16 ticks would crowd upright labels, so beyond that I turn them to -90 degrees. A period of one day has a zero-width range, so I widen it to the next day. The range otherwise still runs from the first to the last picked day.

After this the form no longer uses QDateTimeAxis, so its include can go and QCategoryAxis comes in. The y axis and the three line series stay as they are. Points are still at midnight, now through the shared helper.

The test should work from the data alone, seeding Kasa rows on the first day, on two days in the middle and on the last day. It reads the horizontal axis whether it is a category or a date-time axis, so the same checks describe what is wrong now. For every tick it checks that the tick sits exactly at midnight and that its label is that date in the expected format. It checks that consecutive ticks are one day, seven days or one month apart. For daily and weekly periods it checks that the first tick is the first day and that the last tick falls within one step of the end. For the monthly case it expects the 1st of the month after the first day, and a last tick within a month of the end. For daily periods, every series point should also have a matching tick under it.

The data rows should cover nine days, 31 days, ten days over the new year, 90 days and 366 days. These exercise the two thresholds and the year rule. Times come back through local fromMSecsSinceEpoch on both sides, so midnight should hold even around clock changes. That is worth keeping in mind if a row ever straddles one.